Collections outside the first group (tags, tag assignments, records and the rest of a data set) each carry private copies of the same code. They look up their organizers and last-request times, write the stored item head straight to the record file, decode the head by hand, and pull ID, Created, Changed and Deleted out of an answer themselves. These copies have already drifted: version checks differ, and some read the numbers as signed while others read them as unsigned. The shared item helpers should serve every collection, so that heads are written, read and taken from answers the same way everywhere.

Today the shared helpers cover only contacts, groups, notifications, sharing and event types. WriteItemHead works on the global record-file set directly: it calls raf.resetStream, then writes the version, PleaseSync and the four common numbers with raf.writeNumber. The caller then finishes the stream on raf itself. ReadItemHead requires an errorLine and always logs it on a bad version, and it reads Created, Changed and Deleted with r.Signed(4). Meanwhile the tag and tag-assignment code hand-rolls its own head. It has a version check of its own (the tag loader accepts exactly 1 or 2), reads the numbers with Unsigned, and keeps its own anonymous-namespace OrganizersOf and LastRequestsOf. The record code keeps yet another pair taking a const TNPIM* with a const_cast.

The collections that save through the new body writer can't use WriteItemHead while it is tied to raf. So I'm making the head writer take a TNBodyWriter. That writer is built from fid and queuePos and finished with Commit, so it owns the stream reset and the save. Callers go from resetStream…saveStream to constructing a writer, writing the head and fields, then Commit. I'm also splitting out WriteItemNumbers and ReadItemNumbers. Some stored items don't start with version and PleaseSync, but still hold the four numbers in that order. The head functions are built on top of these two. The header then needs model/body_writer.h and only foundation/record_file.h, not the whole record-file set.

Reading the numbers is the subtle part. Some collections hold Created and friends as uint32_t and others probably as int32_t. So ReadItemNumbers reads Unsigned(4) and casts to decltype of each field. A 4-byte value ends up with the same bits either way, so the old Signed path and the tags' Unsigned path both stay compatible with existing files. The errorLine becomes optional (nullptr default, logged only when given), because the tag loaders never logged a bad version and shouldn't start.

For answers, every Add repeats the same steps. It reads "ID", finds or appends the item with PosForIDOrAppend, clears PleaseSync, sets ID and reads Created, Changed and Deleted. TakeAnswerItem does this once over any collection with Items and PosForIDOrAppend, and returns -1 when the collection can't grow. A missing ID still means 0, as the hand-written code did, and the other fields are left alone when their element is missing.

OrganizersOf and LastRequestsOf move to the shared declarations, taking a non-const TNPIM*. The record code's const versions go away, so its callers need a non-const pointer, and I should check each one. QueueForSave gains deleteAllowed, defaulting to true. The tag code used to call add_toSave with a literal true and false, and I need to make sure the implementation forwards deleteAllowed to the matching argument and that the default keeps current callers unchanged. The new implementation also has to keep the invalid-slot check that the collections used to do before calling raf.isValidFid.

Tests should round-trip a head through the writer and ReadItemHead and compare all six fields, for both signed and unsigned field types. They should check that versions just outside oldest..newest return 0, and that this logs nothing when errorLine is null. For TakeAnswerItem, a known ID must reuse its position, a new ID must append, PleaseSync must be cleared, and missing Created must leave the field unchanged. For QueueForSave, a deleted item must not become a hole when deleteAllowed is false.